The test helpers that build broken Windows Media files cannot yet express two things the movie tests now need. When the second half of a file's packets is overwritten, a test cannot learn where that damage begins or how large a packet is, so it cannot check how far FFmpeg read. Nor can a test put anything after a file's index: padding objects of a chosen size, or bytes that are no object at all. The tests need both so they can pin down that FFmpeg never reads a movie past the part the kit walked.

Today DamageAsfData reads the file and finds the packet size from the file properties. It takes the first packet as starting 50 bytes past the header's end. It then overwrites every packet from the halfway one onward: each is filled with 0xA5 and given an error-correction mark of 0x82 0x00 0x00 at its start. That offset and the packet size are worked out inside the function and then lost. I am adding two optional out-pointers, defaulted to nullptr in the header, so existing callers stay unchanged. They are filled only after the too-few-packets check, so a caller never gets a half-computed value. The damaged start is first plus packets/2 times packet, the same place the loop begins.

For bytes after the index I am adding TrailAsfIndex. It only makes sense when the file ends exactly with its simple index. So I check that the object at dataEnd is a SimpleIndexObject and that its declared size reaches the file's end, and refuse otherwise with a message. Each padding object is the PaddingObject GUID, the size as 8 little-endian bytes, then zeros. The size must therefore be at least 24 bytes, or the object could not hold its own head. After the objects come junkBytes bytes of 0xA5, which no object starts with. I append to the byte string and write it back, reusing ReadAsf and WriteFileBytes rather than a second file path.

The movie tests should use these pieces together. They add junk after the index, too few bytes for an object's head, and more padding objects than a movie has. In each case a test should check how far FFmpeg read against the walked part: up to the index's end at least, and never past it.